Moving files to the Trash on a volume that is nearly full is not dependable. When the Trash info file for an item cannot be written because the disk has no room left, the result is unclear. An info file may be left behind with no matching file. The item may be lost. The user may be offered a permanent delete they never asked for. What is wanted: every file whose info was written ends up in the Trash beside it, and every other file stays exactly where it was, reported as kept because the disk is full.

With trash-ahead enabled, the delete operation writes the Trash info for an item before it moves the item into the volume's Trash. The existing test, oneInfoPerMovedFile, checks the normal case: one info per moved file, and the files directory growing by exactly the moved count. Nothing checks what happens when writing the info fails partway through a batch. That is the usual way a nearly full volume fails. A rename within the same volume needs no data space, but an info file needs a page.

The cause is probably in how the info-write failure is handled. If the info file gets created and the write then fails with no space left, an empty or truncated info may stay in the info directory with no file to go with it. If the failure is treated as "this volume has no usable Trash", the operation may fall back to the second callback, which takes a path and a message and returns a bool. That callback probably offers to delete the file for good, which is the wrong answer for a temporary lack of space. The fix is to remove any partial info, leave the source untouched, and record the outcome with a reason mentioning that the disk is full. The batch then carries on with the remaining items instead of aborting or asking.

I want the test to recreate real exhaustion rather than fake a write error, so the byte-level behaviour is exercised. I mount a small tmpfs through mountSmallVolume and skip when none can be mounted. I create the per-uid Trash directories and 40 small files, recording their identities. Then I fill the volume with a filler file and ftruncate it back by 6 pages of 4096 bytes, which leaves room for only a few infos. The files themselves already exist, so moving them costs nothing extra and only the info writes compete for space. TrashPlaces is overridden so the volume counts as not the home volume and its top directory is the mount point. That forces the per-volume Trash to be used.

Edge cases I care about: the last info that partly fits must not survive as an orphan. Items after the first failure may still succeed if a removed partial info frees space, so I cannot assume the successful items form a prefix. Each outcome is therefore checked on its own. A Done outcome must have its destination holding the original content for that index. Any other outcome must carry a reason containing "disk is full", and its source path must still read back unchanged. The filler is unlinked right after Execute so that reading and cleanup are not blocked.

The totals then tie everything together. The number of moved files must be strictly between 0 and 40, which proves the volume really ran out mid-batch. The callback must never have been asked. Both the info and files directories of the Trash must contain exactly the moved count. That last pair is what pins "no info without its file" down.

The test needs open, write, ftruncate, mkdir, getuid and unlink, so it needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus a new slot declaration. The behaviour change itself lives in the delete operation's trash-ahead path. It still needs a look there to make sure the reason text and cleanup match what the test expects.